The array builder still asks every caller for an element type tag. The text-splitting routine passes one even though all it builds is a list of text pieces. That argument should no longer be required. Splitting should give the same pieces with less noise at the call sites. The unused vector header should also be dropped.

Today split_text builds its result with OwnedArrayBuilder, passing TAG_TEXT and a size guess. The guess is 0 for empty text and otherwise min(limit, text.size()/16 + 4). The builder's constructor copies the tag into m_tag and clamps the guess to between 4 and kMaxArrayCount slots. Only the size guess affects the allocation. The tag seems to be carried along without doing anything, so I am dropping the parameter and the member. Before that, I still need to confirm that the destructor, grow and the take path never read m_tag. Nothing in this file needs std::vector, so that include goes as well.

With one parameter left, I mark the constructor explicit so that a bare size_t cannot silently turn into a builder. Every other construction site in the project has to lose its tag argument too. The compiler will flag those, because the old two-argument form no longer exists. A test should check that split_text still returns the same pieces for empty text, an empty delimiter, a negative maximum and a zero maximum. It should also check that an unused builder still releases its elements.